Exporting a large table to CSV or JSON is slow. Every record is probably turned into per-field strings and then quoted, re-encoded to GBK or passed through the JSON library before it reaches the output. Export should be about as fast as the recently sped-up `tbltool list`. The output must stay byte-for-byte the same in every format and encoding, with the same line modes, quoting and number rendering.

I want the writer to put each record straight into a `TextBlock`, the same way `RunList` now does. The field writers already have tests against the plain conversions (`DisplayField`, `AppendCsvRow`, `EncodeGbk`, the JSON dump), so their bytes should match the old path. In the constructor I build one column per schema field, holding its offset, width, kind and `BoxLineMode` (which is why `RecordBoxes.h` comes in). That way per-record work does no schema lookups. `keys_` already holds each field's prebuilt `{"name":` or `,"name":` prefix.

For JSON, a record is `JsonItemStart(index)` followed by each key and `AppendJsonField`. It closes with `}`, or with `{}` when the table has no fields, because then no key has opened the brace. For CSV, fields are comma-separated and each line ends in `\r\n`. Numbers skip quoting and go through `PutNumber` into `Room(24)`, which covers a minimum int64. GBK text uses `AppendCsvFieldGbk`, and the other text uses `AppendCsvField` with the column's mode. The export loop that calls this still needs a look: it should probably read pieces and flush the block when `full()`, the way list does. A test should compare `Record` output with the old conversion path for JSON, for UTF-8 CSV and for GBK CSV. It should cover memo fields, extreme integers and an empty schema.